The host tool's usage text says it loads VST3, VST2 and LV2 plug-ins, but it now also loads CLAP modules such as Velqar.clap. The help should name CLAP alongside the other formats, so users know they can pass a .clap module to it.

PrintUsage writes the program's help. Its description says the tool loads a plug-in module as a DAW does and names three kinds of module: a VST3 bundle like Velqar.vst3, the VST2 module Velqar.so, and an LV2 bundle like Velqar.lv2. Elsewhere, CLAP is becoming a supported format: PluginFormat gains CLAP, and the latency test now runs the host against kClap. The help text is the one place a user learns which modules the tool accepts, so leaving CLAP out would make it look unsupported.

I am only changing the prose. I add "or the CLAP module Velqar.clap" to the list and move the "or" so the list stays grammatical. I also rewrap the two lines so each stays about as long as its neighbours. The command table that PrintUsage prints afterwards stays as it is. If a test compares the usage output, it should check that the help names Velqar.clap.